Several problems with the settings dialog. If the main window's stored position is near a screen edge, or off the screen, the dialog opens partly or wholly off the screen. With some fonts the colour choosers are too narrow, so entries such as "入力画面の文字色" are cut off. Esc does nothing, although users expect it to close the dialog the way F4 and OK do. It must not close the dialog when Esc only dismisses an open drop-down list. Finally, after a colour change the empty area under the list's rows keeps the old background.

Today `Form_Load` positions the dialog only by calling `setOuterLeftTopTwips` with `m.MainLeft` and `m.MainTop`. Nothing checks that the result lands on a screen, so a stored position near an edge, or a value like 32767, puts the dialog out of reach. I want to pass the rectangle through the shared helper that keeps a rectangle on a screen, so all windows use the same rule. The catch is the size: before the dialog is shown there is no window frame to measure. I will therefore add the main window's designed frame, 240 by 396 twips, to `size()`, and pass that same size as the minimum. The dialog then fits whole, including its frame, on the screen it overlaps most. Moving it after it is shown would work too, but that would visibly jump.

The colour choosers have fixed designed widths, and the swatches sit at `kSwatchLeft0` right next to them. In a wider font the combo text is simply clipped. My plan is to switch both combos to `AdjustToContents` and widen each, where it is narrower, to the larger of their size hints, so they stay the same width. I then compute how far the swatches must move to keep the designed gap, which is `kSwatchLeft0` minus 780 minus 1692 in twips.

That shift goes to the swatch labels inside `Frame1` only, since `Label6` may hold entries parented elsewhere. It also goes to the two marker shapes, the frame's width, the OK button `Command5`, and the dialog's fixed size. When nothing needs to move, the function returns early, so the designed layout is untouched. Because it moves `Command5`, the call has to come after `buildBottomButtons`.

For Esc I want it to behave exactly like F4: act on release and click OK, so the dialog is accepted, not rejected. The event filter will swallow the Esc press, which also stops QDialog's own Esc from rejecting on the press. It records the press in a new member flag, `escapePressed_`, declared in the header. On release, Esc only acts if that flag was set, and `std::exchange` clears it. This matters for drop-down lists. When a chooser's list is open, `QApplication::activePopupWidget()` is non-null, and the filter steps aside so the list can close itself on the press. The matching release then reaches the chooser with no recorded press and is ignored, instead of closing the dialog. The OK tooltip should then mention Esc as well as F4. I also need to confirm that `<utility>` and the `QApplication` header are included.

The colour bug comes from `redrawList(false)`, which repaints only the rows. In `Label6_Click` the space below the rows therefore keeps the old background. In `Command3_Click` the window relayout has already cleared the list, but in the old colour, before `color_rutin` runs. Both calls should become `redrawList(true)` so the list is cleared in the new colour first. That adds a clear to the recorded main-window call sequence.

The tests need several updates. The expected main-window calls become "colors, clear, refresh" after a swatch click and after defaults. A test with `m.MainLeft` set to 32767 should check that the dialog's frame geometry lies within the screen's available geometry. Another should open `Combo6`'s list, press Esc on the list and release it on the chooser, and check that the dialog stays open with the list closed. A plain Esc click on the chooser should then close the dialog with `QDialog::Accepted`.